A few lines in the join-properties dialog tests run well past the column limit the rest of the test suite keeps to. There are two long label-text expectations and a one-line loop that checks every option button. The wanted outcome is that these lines are wrapped to the project's formatting style. No test should assert anything different, so the suite stays consistent and readable and a formatter run leaves it untouched.

In the caption test, the expectations for Label1 and Label2 each sit on one line with a long literal string. The option test also has a single-line `for (int i = 0; i < 3; ++i) EXPECT_EQ(...) << c.name;`, which checks each optJoinType button's Value against JoinTypeOption of the incoming code. All three lines are too long for the column limit the other test files are being wrapped to. Those files get the same treatment for their loops, long EXPECT_EQ calls and aggregate initialisers, so this file should follow the same layout a formatter would produce.

The change is layout only. I break each label expectation after the first argument and indent the string argument under it. I do not split the literal strings, because that would make the expected captions harder to search for against the dialog. The loop body moves to its own indented line without braces, matching how the other files wrap single-statement loops. The `for (int i : c.clicks)` line is short enough to stay as it is. Behaviour has to be identical, so the strings, indices, comparison and the `<< c.name` message must not change. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.